When the spreadsheet import is pointed at something that exists but is not a regular file, such as a pipe, a device or a folder, it reports "Arquivo Não Localizado". That wording is wrong and sends the user to look for a missing file. Only a path where nothing exists should be called not found. Anything else should reach the reading step, which can say what the path actually is.

Today TfrmImportaXLS::BitAgisClick rejects the path when it is empty or when QFileInfo(caminho).isFile() is false. Both cases show the same "Arquivo Não Localizado, Importação Cancelada!!!" warning. So a folder, a FIFO or a device node looks exactly like a missing file. The cause is that the check is "not a regular file" when what the message means is "nothing is there". The workbook reading probably already goes through the platform input-file layer, which can refuse non-regular entries and describe them. I want to narrow the guard to mean "nothing at this path" and let that layer give the specific message.

I'll use platform::somethingAt from platform/inputfile.h, the same helper the TEM_ERRO template check now uses, so both places draw the same line between missing and unreadable. The QFileInfo include can then go. An empty path still counts as not found. A test should cover three cases. A nonexistent path gets the not-found warning. A directory passes this guard and then fails with the reader's own text. A regular workbook goes through as before.